Several places in the platform layer open a file, keep the raw handle in a local variable, and must remember to call Schliessen on every way out. This is easy to get wrong. Any early return, whether already there or added later, leaves the handle open. I want a handle that is closed automatically once it has been opened, whichever path the function takes. Callers that care about the outcome of closing, such as the safe-write routine that closes before renaming, must still be able to close explicitly and see that close's error.

In DateiSicherSchreiben the code holds a bare DateiHandle. It opens a temporary name with NeuExklusiv, retrying on EEXIST, then writes with the free AllesSchreiben(platform, handle, ...). After that it synchronises, copies permissions if the target exists, and reads the Kennung. It then calls platform.Schliessen by hand before Ersetzen. SchuelerdateiExklusivAnlegen and TestdateiAnlegen follow the same manual pattern. Nothing ties the handle's lifetime to scope, so correctness depends on every path reaching the explicit close.

I am adding a small owning wrapper instead of auditing each function for missed closes. It is opened through a static Oeffnen that takes the platform, exposes Handle() for calls like Synchronisieren, RechteUebernehmen, Kennung and Verknuepfen, and carries AllesSchreiben as a member. Its Schliessen returns the Ergebnis and leaves the wrapper empty, so the destructor does not close a second time. That keeps the explicit close before Ersetzen, where a failed close may mean lost data and must stop the rename. The wrapper must also count as released even when the close fails, matching the old note that the handle is gone either way. In the retry loop, a failed open has to leave the object empty so nothing is closed by mistake. The remaining callers of the free AllesSchreiben, and the include of SicherSchreiben.h that existed only for it, still need a look.

Tests should use a fake platform and check three things. Every handle opened is closed exactly once on each failure path: write, sync, permissions and Kennung. An explicit Schliessen followed by destruction closes only once. A close error prevents Ersetzen.